The state-thread handover is process-wide. There is one state lock, one registered state thread and one queue of handed-over work, and every caller shares them no matter which link it serves. Once more than one link runs in the same process, one link's state changes queue behind another's and run on another's state thread. Its lock also blocks unrelated links. Each link should have its own state thread, lock and queue of handed-over work. Work handed over from a link should still see that link as current when it finally runs, whichever thread runs it.

Today this file keeps an atomic g_stateThread, a leaked static recursive_mutex returned by StateLock(), and a g_handedOver deque guarded by g_queueMutex. ChangeState queues the change when a state thread is set and the caller is not on it. If the caller is on that thread, it first drains the queue, then runs the change under the lock. HandToStateThread queues or runs the work directly. RunHandedOver pops one item at a time under the queue mutex. It runs each item outside that mutex, taking the state lock only for changesState items. All of this is global, which is the problem once links become objects with their own parts. The other files are moving the same way: the USB device state moves into CurrentLink().Usb(), the outbox takes a Link&, and sync jobs move into the processor.

I will move the thread pointer, lock and queue into a per-link StateHandover reached through CurrentLink().Handover(). This file keeps the free functions' signatures, so callers of ChangeState, HandToStateThread, StateLock, SetStateThread and RunHandedOver need no edits. They resolve to the current link. The StateHandover type and its Push, Pop, Lock, Thread and SetThread need to exist in Link.h or a header it pulls in. Pop has to move the front item out under its own mutex and return false when the queue is empty, so the one-at-a-time order stays: work queued while an item runs still lands behind it.

The subtle case is the thread that runs queued work. The state thread may not have the submitting link bound as current, and the work itself probably calls CurrentLink() again through StateLock or ChangeState. So Queue captures the Link& and wraps the work in a LinkScope. I capture the link once in ChangeState and use that same reference for queuing and locking. Calling CurrentLink() again could pick a different link. The captured reference also means a link must outlive the work queued on it. How links are torn down relative to their state threads probably still needs a look. SetStateThread(nullptr) draining the queue helps, and it now drains only the current link's queue.

Tests should pin down several things. With two links that each have a state thread, a change from link A runs on A's thread and never on B's. A's queue drains independently of B's. Queued work sees CurrentLink() equal to its submitting link. Holding one link's StateLock does not block another link's ChangeState. Clearing the state thread runs that link's pending work in order.